Several test files each carry their own copy of the code that drives an operator's word through the terminal: it answers questions yes, feeds later inputs, collects what is said and checks that the command ran. The copies already differ. The moved-organisation test never answers questions. These should become one shared, consistent piece.

In this file, the Readers::Menu helper builds an OperatorConsole itself. Its ask always returns true. Its say appends each text plus a newline. Its input pops the next queued string, or gives "" once the queue is empty. It then expects RunMenuCommand to succeed on *s.window and returns what was said. The moved-organisation test has a near-identical lambda that leaves ask unset, so if a command there asks a question, it would behave differently from here.

I am putting one OperatorSays in the shared loopback test header, next to Multipart. It follows Menu's behaviour, ask included, and both callers delegate to it. That means the header needs gtest and the operator menu header. Menu keeps its signature and passes its TextList straight through. That works only if TextList is, or converts to, the std::vector<std::string> the new function takes, so I need to check that. The tests that already use Menu and the lambda should pass unchanged. That confirms the shared helper says what Menu's copy said.